Compaction must not change anything when one of its source containers cannot be read whole. Today a short read partway through a run (for example, a source file that has lost its tail) is not known to be handled. It may leave a damaged merged container, repoint index entries at it, drop sources, change used capacity or leave temp files behind. The run should abort cleanly and leave the candidates for a later attempt.

In the fixture, each of 16 writes creates a container holding a 1000-byte "keep" blocklet and a 10-byte "drop" blocklet. Deleting every "drop" filelet leaves 16 containers with one blocklet each. These are the candidates held in `singleBlockletContainers[0]`, and `compaction()` copies them into a merged container. I still need to check what the copy path does when a read returns fewer bytes than the index promises. If it treats a short count as success, it could build a merged container with bad bytes and commit it: rewriting the LB_ entries, removing LC_ records and freeing capacity. It could also fail without deleting its tmp output, or without restoring the candidate map it took entries from.

What I want is that a short read counts as a failure for the whole run, before anything is committed. The partial output in the tmp path gets removed, and the taken candidates go back into the map so a later run can retry or skip them. A narrower fix that only skips the broken source would still commit the others. I would rather pin down the strict all-or-nothing behaviour first. The test truncates container 5 to 500 bytes, which is below its 1000-byte blocklet, and then runs `compaction()`. It checks that every keep entry still has exactly one index entry pointing at its own container id `i`, and that there are still 16 LC_ records. It also checks that `getUsedCapacity()` is unchanged, that `getTmpPath()` is empty, and that the candidate map holds 16 entries again.